When a till's journal is brought back from a backup, or begun afresh, it falls behind the row and receipt numbers the till has already given. Numbering then goes on from there and gives numbers twice. Such a journal should be kept aside and a new one started after the highest numbers given. The kept-aside journals must still be found and read like damaged ones, so no row is lost and none is numbered twice.

Today `KeptFiles` finds only the kept journals named after the journal's stem with "-damaged-". It also takes those whose sqlite file is gone but whose log was kept, because it trims the known suffix first. Once the store can move a journal aside for being behind, under a different dated infix, those files would be missed. Their numbers would then be left out of `ReadKeptJournals` and of the highest numbers the till knows. So I match on the stem plus either reason's infix from `KeptAsideInfix`, for `kDamaged` and `kBehind`. I use the infix rather than a second hard-coded "-behind-", so the name the store gives and the name this file looks for stay in one place. The extension check stays as it is.

The journal also needs the numbers of copies kept apart from it, for example a copy at a given path. That is probably what `numbersInCopies` in the settings feeds. So I add `NumbersInJournalFile`, which reads a file's numbers only when it is a regular file and gives empty numbers otherwise, rather than failing. Tests should check that a "-behind-" file is found, also when only its log remains. They should check that unrelated names with the same stem are not, and that a missing file gives zero numbers.